When a chart bitmap is saved to BMP in memory, the written palette always has the full 2^bits entries, even when the bitmap's own palette is shorter. The output should carry only the palette entries the bitmap really has, capped at what the depth can address, so readers get an accurate colour count.

Right now SaveBitmapToMemory sets colours to size_t(1) << bits, whatever the bitmap's palette holds. An 8-bit bitmap with a 16-entry palette is therefore written as if it had 256 colours. The header count and the palette block both come out inflated, and the extra entries are probably padding or whatever the palette loop produces for them. I want colours to follow Bitmap.Palette(), clamped with std::min against the full depth so an oversized palette can't overflow what the bits can index. An empty palette should keep the old full count, so nothing changes for bitmaps without one. That clamp needs <algorithm>.

Everything downstream that uses colours still needs a look. That covers the biClrUsed field, the pixel data offset in the file header, and the loop that writes the palette entries, so that they all agree with the shorter count. A test should save an 8-bit bitmap with a small palette and check the written count and data offset. It should also check an empty palette, which gives the full 256, and a palette larger than the depth, which clamps to 1 << bits.